An EVM account's native balance is kept only as a double of whole coins, so any wei the double cannot represent is lost, for example 1 coin plus 1 wei. The exact wei balance should be kept alongside the display value. That way later work, such as sending or checking an amount, has the true figure.

Right now both refresh paths, refreshEVMBalances and retryNativeBalances, write the fetched wei into EVMAccountState by turning it straight into balanceNative through weiToCoins. The UInt256 is then thrown away. A double holds about 15–17 significant digits, and 10^18 + 1 needs 19, so the last wei is rounded off. Nothing afterwards can tell that the account holds more than exactly one coin.

I'm adding a UInt256 balanceWei field to the state and keeping balanceNative as the rounded number the screens show. To keep the two paths from drifting apart, both go through one small helper that sets the exact value and derives the double from it. The end-to-end test should seed a balance the double cannot represent, 0xde0b6b3a7640001, which is 1 coin and 1 wei, on every chain. It then asserts two things: balanceNative still compares equal to 1.0, and balanceWei equals exactly 1'000'000'000'000'000'001. Together these show the double is rounded while the exact value survives.